When a write tool gets a non-string `udid` or `expectedBaseline` (a number or an array), it ignores the value instead of rejecting it. The call may then write to a device nobody chose, or skip the stale-baseline check without saying so. Such calls should fail with an invalid_argument error and write nothing; null should still mean absent.

The write tools read their steering arguments, `udid`, `expectedBaseline` and probably the snapshot key, only when they hold strings. Any other type counts as absent, and the current test even states that a non-string expectedBaseline is ignored. For apply_layout that is dangerous. An array or number for `udid` probably falls back to the default device, so a different phone gets written. A number for `expectedBaseline` turns off the stale guard. Loosening the parse would not help; the caller has to be told. So I am adding one helper, requireStringArguments, next to stringArgument. It walks a list of keys and throws ToolArgumentError("invalid_argument", "`key` must be a string") when a key is present, not null and not a string. Null still counts as absent, and I'll move the existing test to pass nullptr. Each write or preview tool calls the helper before it resolves a device or takes a snapshot.

A test should use two phones. It passes a udid as an array and as a number, and an expectedBaseline as 0 and as an array, and expects those exact error bodies. After all of them, neither device has an icon-state write or a snapshot file. Then the same call with proper strings should write the chosen phone only.